When the connection drops while the group list is still downloading, the next sign-in's conf reply asks for the list with the cached version. A recording still open from that broken download then mixes with the new session's lines. Wanted: the unfinished download is discarded, the stored list stays as it was, and the request is made from it.

Right now dpSessionConfReceived stores the conf, posts kConfDownloaded and calls requestGLSTData with PLGLSTManager's version(). It does this even if an earlier group download is still recording, with mSaveFlag set, because its line never arrived with isLast. The recording's partial lines would take in whatever the new session sends. The version asked for may also not be the stored list's. My fix is to call the manager's abandonSave before asking for the version. abandonSave does nothing when no recording is open. When one is open, it resets through setLoginID with the current login ID, so the entries are the user's file again and version() is the stored number.

The group-line handler needs the same care when the cache is judged current. It drops an open recording together with the buddies it filled in, then replays. The replay moves into its own function, which guards on no recording being open and skips damaged lines. A test should pin down two things: after a broken download, a reconnect requests with the stored version, and the replayed list is the stored one, not the partial one.